The rename tool has no way to build a file name from the file's own metadata, such as artist, title, album, track number or dates. Today a music or photo collection has to be renamed by hand. A new rename operation is wanted that fills a template from those fields and keeps the file's extension.

In this file, Catalogue() returns one row per operation code. Each row holds the combo text and the captions of the two fields. The kOperations table maps each code to its procedure, with nullptr at code 0, and ends at ToLowerCase for code 17. Both arrays are sized by kOperationCount. That constant moves from 18 to 19, so each array needs exactly one more entry, or code 18 is left with a value-initialized row and a null procedure. I append the new operation as code 18 and do not reorder anything, so existing codes, and probably any saved jobs that store them, keep their meaning.

The new catalogue row is "Name aus Tags". Its first caption is "Vorlage", for the template, and its second is "leer", since the second field goes unused. NameFromTags gets its data from ctx.fields, which the runner probably fills once per search for each found entry. That wiring still needs a look. Tests should pin down that code 18 dispatches through ApplyOperation, that the result follows the run kind's folder, and that a missing field or a bad template is reported rather than producing a name.